Exchange notices whose own code, or whose alias target (type 6), contains characters outside the set allowed in cache file names are rejected outright, and the notice is lost. Notice handling should not depend on file naming: a notice with any non-empty code should apply, and an alias target should be refused only if it is empty or longer than the code limit. Also, this file has its own guard that holds change delivery for the length of a step. It should use the project's shared hold instead, so that all decoders suspend delivery the same way.

Today `ssnotice_apply` does one check after it finds the exchange, and `apply_type` does another. If the notice code is non-empty and fails `strutil_is_safe_name`, it logs "bad notice code for type %u" and returns -1. In `apply_type`, case 6 refuses an alias text that fails the same check or is longer than `kCodeMax`. The file's header comment gives the reason: these codes become instrument codes and must be usable in cache file names. That ties the handling of exchange data to a storage concern, so an alias or notice with an ordinary exchange code that happens to hold such a character is dropped. I want the notice path to enforce only what it needs. For an alias, that means a non-empty target no longer than `kCodeMax`. The notice code itself gets no extra check here. I will also cut the header sentence about file-name safety, and drop the `strutil.h` include if nothing else here uses it. Whether every place that builds a file name from an instrument code can take any code now still needs a look. That belongs with whoever builds the name, not with the notice parser.

The local `hold_delivery` class calls `ssnotify_hold(1)` and `ssnotify_hold(0)` around `apply_alias`. Other decoders need the same scope, so I will use the shared `decguard_hold` from `decguard.h` and delete the copy here. `apply_alias` keeps the same shape: it holds delivery, adds the alias, and returns 0 if `ssmodel_add_alias` fails.

The edge cases are an empty alias text, which is still an error; a text of exactly `kCodeMax` characters, which is accepted; one character more, which is refused; and an empty notice code, which is still passed through as before. Tests should check that a notice and an alias whose codes contain characters the old check rejected now apply. They should also check that the empty and over-long alias texts return -1 without changing the model, and that delivery stays held while the alias step runs.